The benchmark for replacing a 100 KB entry in a 200 MB package compares the tool only against a plain `cp` and against `zip`. A plain copy is not a fair floor, because our save replaces the file and must survive a power cut. The report should also show a durable-copy baseline, the ratio of the tool's time against it, and how long a put takes on a tiny package, so the per-call overhead is visible on its own.

Today BM_Replace100KbIn200MbPackage times `put` into the big package and, in the same loop, a `cp` of the big file and a `zip` update of the same entry. It reports kmse_s, cp_s, zip_s, over_cp, over_zip and the peak RSS over a baseline that comes from a single put on the tiny package. A bare `cp` leaves the data in the page cache and never fsyncs or renames. So over_cp makes a crash-safe replacement look worse than it really is. The honest floor is copy to a temp file, sync it, then rename it over the target. I'll run that through `sh -c` with the paths as positional arguments, so no quoting problems come from the path strings. I'll add a fourth accumulator for it and report durable_cp_s and over_durable_cp = kmse / durable.

The baseline put on the tiny package is already run once for RSS. Timing it in every iteration as well gives a small_put_s counter that separates fixed startup cost from the work that grows with size. All the new runs go inside the timed loop, but SetIterationTime still uses only put.Seconds, so the headline time does not change. `sync` with a file argument needs a coreutils new enough to support it; I probably should check that on the benchmark hosts. If durable comes out as zero the ratio divides by zero, but that is not realistic for a real sync.